The tray host (Lumora) passes its whole command line straight to Qt. Running it with an option such as a help request gives no usage text, and may need a display before anything happens. It should answer its own options, like printing help, before touching the display. Qt should not see or act on stray arguments.

Today RunTrayHost calls ChooseQtPlatform, sets up the file-size signal handling, and then builds QApplication from the raw argc and argv. Any argument the user types reaches Qt, which may act on platform options or quietly ignore them. The host itself has no way to show help or turn down an unknown option, and by the time anything could answer, a display connection has probably been tried already. The project probably has a shared command-line parser in common/paths/ProgramCommandLine.h that the other programs use. I'll use it here with a syntax that names Lumora, gives a one-line description, and lists no positional arguments and no extra options. I'll parse and answer first, and return the exit code when AnswerCommandLine produces one. This comes before ChooseQtPlatform, so help works with no display at all.

After that, Qt should get only the program name. Setting qtArgc to 1 when argc is greater than 0, and to 0 otherwise, covers the odd case of an empty argv. It has to be a named int variable, because QApplication keeps a reference to argc. A test should check that help and unknown options return before any GUI setup, and that a bare launch still goes on to start the tray.